In complex mode, reading an element wrapped in parentheses, as Python writes "(1+2j)", calls itself again for every further opening parenthesis. Input with a huge run of '(' characters, such as a million of them before a number, makes the reader recurse that many times and can crash instead of reporting a fault. Input like this should fail cleanly, at the first character that is out of place. One pair of parentheses around a complex number should still be accepted as it is today.

Today ScanElement, in complexMode, checks for '(' after skipping blanks. If it finds one, it copies the syntax with blanksSeparate turned off and calls ScanElement again at p + 1. Nothing bounds that, so every extra '(' adds a stack frame. Valid notation never nests like this: Python's repr puts at most one pair around a complex value. So the unbounded recursion serves no purpose and only opens a way to exhaust the stack.

I'll split the body in two. ScanBareElement, inside the anonymous namespace, keeps everything that reads an element without parentheses: the complex( and Complex[ pair calls, the guard that treats "3 - 4" as arithmetic when blanks separate, and the real/imaginary reading. ScanElement stays the public entry. It skips blanks and, if complex mode is on and CharacterAt finds '(', scans a bare element inside with blanksSeparate off. It then requires ')' after optional blanks, faulting at that position otherwise, and sets end past it. A depth counter would also work, but any limit above one would be arbitrary, and one pair is the real format. With no recursion at all, deep input cannot grow the stack.

Edge cases: "( 1+2j )" should still read, since blanks are skipped on both sides. A second '(' now reaches ScanBareElement, which probably fails to read a number there and faults at that position. Outside complex mode the '(' path is never entered, same as before. The test should feed "[" plus a million '(' plus "1]" in complex mode and expect a fault at offset 2, the second parenthesis. It belongs with similar checks for deep '{' and '[' runs. Those are handled elsewhere and still need a look to confirm they don't recurse either.